Several source files no longer match the project's formatting style. Includes are out of order: `app/main_window_shape.h` sits among the platform headers, and `ports/dialogs.h` comes before `platform/...`. Some lines run past the column limit or wrap at odd places. Hand-aligned tables and one-line `case` statements in other files differ from what the formatter produces. The whole tree should pass the configured formatter unchanged, with no change in behaviour, so that later real changes stay small and readable. For the file in question, that means the include block, the `DrawText` call and the `kEvents` table.

In this file the include block is not in sorted order. `app/main_window_shape.h` sits after the `platform/qt/...` headers, and `ports/dialogs.h` sits before them. I'm moving the first up beside `app/app_state.h` and the second down after `platform/qt/qt_image_cache.h`. That makes the block alphabetical by path. No include is added or dropped, so the set of declarations in scope stays the same. The reorder could only matter if some header silently relied on another being included first. If that happens, the build will show it, and the proper fix would be in that header rather than in the order here.

In `RenderItemColumn`, the `DrawText` call breaks after `labels[...]` and puts `font` on the second line. The formatter wants `font` packed onto the first line, with only the colour ternary carried over. The arguments and their order stay the same. The `kEvents` table in `WithSampleControls` keeps the same fifteen string literals in the same order. The formatter lays it out as three rows of five columns with padding for alignment. The padding falls outside the `u"..."` literals, so the strings themselves do not change, including the leading spaces in the millisecond entries.

The other reformatted files get the same treatment. That includes splitting the one-line `case` labels, wrapping the `GlobalTag` enum, and realigning comments in the file-shape test. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. A test doesn't need to check anything new, because behaviour does not change. The existing tests and the rendered images should come out identical, and a format check in CI would keep the code from drifting again.